Going to the deck (the mazo) gives the whole round to the computer with one click, and today nothing asks first, so a stray click costs points. The game should ask for confirmation before folding, and a menu option should let the player switch that question off.

Right now Juego wraps BotonMazo.Click so that operacion.anotador.alMazo() runs first and then Cantos::BotonMazo_Click. That handler refreshes the round, calls computadora.SubTrucoNoQueridoJugador(), and the round is gone. Nothing checks with the player. To add a question, it has to come before the anotador records the fold. Otherwise a "No" answer would still leave a deck entry noted. So I drop the wrapper in Juego and call op.anotador.alMazo() inside BotonMazo_Click, after the question.

The question only shows when n.opcion(Opcion::PreguntarMazo) is on. It uses op.preguntar with a new textos::PreguntaMazo and defaults to Respuesta::No, so an accidental Enter does not fold. Answering no returns before anything changes. The option needs a menu entry in disenarMesa that starts checked, a case in menuDe, and a click handler in Principal that flips it. A test should check that declining leaves the round and the anotador untouched, and that with the option off the fold happens at once.